The entry-flow tests build teacher records with brace lists that name only the first one or two fields, such as jgTeacherInfo{"", "张 三"}, and leave the rest implicit. Under stricter compiler warnings, probably missing-field-initializer checks, these partial initialisers get flagged, which gets in the way of a warning-clean or warnings-as-errors test build. Every record in these tests should spell out all of its fields, so the suite compiles cleanly. What each test checks must not change.

In RefusalsWorkingTableIdsAndHooks, every jgTeacherInfo is an aggregate initialised with only an ID and a name, or with only an ID. That covers the refused "张 三" and " " adds, the " 李 四" add that runs through the hooks, and the full-table case, which inserts a thousand ID-only records built with FormatZeroPadded(i, 4) before "王五" is refused with "ID达到上限!". The struct has five fields, so each of these literals leaves three or four members to implicit value-initialisation. The compiler probably reports each one as a missing-field-initializer, and that is what I need to clear.

I could silence the warning for test targets, or switch to designated initialisers or a small test factory. Silencing it hides real omissions elsewhere, and a factory adds indirection for a purely mechanical fix. Writing out the trailing fields as "" keeps the aggregate form the rest of the code already uses. The same treatment goes to the sibling tests that build partial jgTeacherInfo, jgGradeInfo, jgSubjectInfo, jgBanjiInfo and jgJiaoshiBanjiInfo literals, each padded to its own field count.

The one edge case to confirm is that "" matches what value-initialisation gave before. If any of the trailing members has a non-empty default member initialiser, or is not a string, then an explicit "" changes the input. I still need to look at the struct definitions. The hook in this test writes jiaoyanzu itself, so an empty group on entry matters there. The tests keep all their existing assertions: the message count, icon, button and text, the "李四" seen by the hook, the "0001" ID, and the limit refusal. Those same assertions passing afterwards shows that behaviour is unchanged.